The kill test for a killed run followed by a clean one is weak and can flake. It picks kill moments up to nine tenths of one measured run, so when later runs get quicker, because machine load changes, many kills land after the run has already ended. The test then only demands ten real kills out of twenty attempts. It should reliably make twenty genuine kills, however fast the runs become, and assert exactly that.

Right now the test times one whole run and draws every kill moment from a uniform range of zero to nine tenths of that time. It makes twenty attempts and counts the ones where RunKilledAfter reports a real kill. After each attempt it checks that a clean TimedRun moves each row once, that the host is empty, and that traspaso.txt is gone. The final check, EXPECT_GE(kills, 10), accepts half the attempts missing. A miss happens when the run finishes before its moment arrives. If later runs are faster than the first measured one, a fixed range keeps producing misses, and the count can fall below ten.

I want the range to follow how fast the runs actually are. When RunKilledAfter returns false, I time that attempt with steady_clock and lower the bound to nine tenths of it, taking the minimum so the bound only shrinks. Each draw then builds a fresh uniform_int_distribution over the current bound. The loop keeps going while kills are under twenty, with a cap of forty attempts so a machine that keeps speeding up cannot loop forever. Re-measuring with a separate TimedRun would add runs without helping. The missed run already tells me how long a run takes now.

The clean-run checks stay inside every attempt, missed ones included, so recovery is still tested after a run that ended normally. The assertion becomes EXPECT_EQ(kills, 20). std::min requires including <algorithm>.